The test creator shows the points assigned to every answer, yet any student at the computer can open it from the main window. When a teacher password is configured, opening the test creator should ask for that password first. Without it, students can read the answer points before taking a test.

At the moment main wires the commands struct's callbacks to lambdas: full screen, statistics and about each open directly. The creator entry needs to be wired the same way. The creator reveals each answer's points, so it should ask for the teacher password when one is set. I'm adding a password-confirm dialog with a static confirm helper that takes the application directory (state.AppDir, where the password is probably stored) and a parent widget. It should return true when no password is configured, so nothing changes for installations without one. A cancelled or wrong entry leaves the creator closed.

Putting the check in the command lambda rather than inside the creator form keeps the form reusable and keeps the password decision at the entry point. I still need to check that the creator isn't reachable some other way that skips the prompt. Tests should pin three cases: no password opens the creator, the right password opens it, and a wrong password or cancel does not.